Today Tolvane exits 0 whenever its launch tokens match, even if the administrator password was refused or the install script failed. Harbrix therefore believes the driver was installed. Tolvane should report what really happened, so Harbrix can tell the user.

Right now installKext in this header returns void. The macOS version only logs whether AuthorizationCreate succeeded and what result the privileged run produced. Tolvane's main then returns 0 regardless. On the Harbrix side, launchTolvaneer treats any nonzero status as failure and 0 as success. So a cancelled password prompt, or a script that could not start, looks like a completed installation. I'll make installKext return a TolvaneStatus and have main pass it through as the exit code. Keeping a bare bool would lose the difference between refused rights and a broken run, and the UI probably wants to show those differently. Because the header now needs TolvaneStatus, it has to include the installer's status header.

There is an edge case on macOS. The run is not waited on, so "installed" there only means the rights were granted and the script started. Cancelled and denied both map to notAuthorised, and anything else maps to failed. When no driver is needed, main still exits with installed. Harbrix's runner has to map unexpected exit codes to notStarted. The test should fake the elevator exiting 0, 126, 127 and 1, and check that Tolvane's exit status is installed, notAuthorised, notAuthorised and failed.